The postcard and label-sheet print windows re-read TEMP.DAT every time they preview or print. If another window rewrites the file while one of them is open, that window prints addressees that differ from what it showed. Each window should work from the addressees it had when it opened.

Right now readAddressees calls handoff::readTempDat on every call, and frmPrnHAGAKI calls it for both preview and fixed print. frmPrnSet calls it in ps_SheetPrint. loadAddressList also reads the file itself. So anything that writes TEMP.DAT after a window opens changes what that window prints or lists. I'll have each window read the file once in its constructor and store the optional result as an Addressees member. The shared helper then becomes takenAddressees. It gets the stored value and returns a pointer into it, or shows the missing-file message and returns null. Returning a pointer avoids copying the vector on every preview. The helper can't hold the data itself, because it's shared and each window needs its own copy. loadAddressList takes the stored value as a parameter instead of reading the file.

The edge cases still behave the same. A missing file still produces the window's own warning, at the point where the window tries to use the data. An empty file still produces noDataText. The card-layout window also needs to keep its member so that a layout switch lists the same records again. The registration comment needs updating too. A test should write TEMP.DAT, open a window, rewrite the file, and check that the preview and print still use the first set of records.